When the owner follows the end-of-day reminder to the cash box, any dialog another page left open gets dismissed at once, even one in the middle of sending, such as a payment being registered. Its outcome, confirmation or refusal, is then lost. A sending dialog should finish and show its answer before the cash box opens.

Today `revisarCierre`, once the owner chooses "Ir a la caja", walks every `ModalPanel` under the window and calls `dismiss()` on each. It then sets `_cobradorCaja` and goes to `kPaginaCaja`. That is fine for an idle question, which closes as cancelled. But a dialog whose request is already out gets torn down mid-flight. The page that opened it never learns whether the send was accepted: no "Pago registrado", no reload, no refusal message. I want to keep dismissing idle dialogs and let a sending one end with its answer. That logic belongs with the dialog-sending helper in `envio_dialogo.h`, where the shared dialog class now lives, not hand-rolled in the shell. So I call `owner::cerrarPaneles(window())` and await it.

Awaiting means the shell can be destroyed meanwhile. So I check `self` after the await and return if it is gone before touching `_cobradorCaja` or navigating. A test should hold a POST to /pagos open and press "Ir a la caja". It should check that the page is not yet the cash box and the dialog is still there. After releasing the request, it should see the confirmation or the refusal message, and only then the cash box. The test covers both the accepted and refused cases.